The request, listing and client search forms each build their own bottom strip by hand: a record navigator, a row of action buttons, an exit button and the search lock button. That means the same layout and wiring are copied in several places and can drift apart. All three forms should share one common bottom panel that keeps the same buttons and behaviour. The navigator and lock-button accessors should keep working for callers.

Today the request search form header keeps two raw pointers, m_navigator and m_lock. The navigator() and lockButton() accessors return them directly, and the .cpp creates a "PanelBottom" widget with its own QHBoxLayout, adds the buttons and connects each one. The listing and client forms repeat this pattern, and the request form even carries a local button() helper for it. I am moving all three onto one shared searches::SearchBottomPanel. It is built from the grid and an AutoFormOption, owns the navigator and lock, and exposes addButton(name, text, click). In this header that means including SearchBottomPanel.h and replacing the two members with a single m_bottom. The accessors keep their signatures but forward to m_bottom->navigator() and m_bottom->lock(), so outside callers compile unchanged.

The constructor must add m_bottom to the layout instead of looking up "PanelBottom" with findChild. buildBottom() must create the panel before anything reads the accessors, because m_bottom starts as nullptr. The button object names, for example "ButtonRichiesta" and the others, should stay the same in case anything looks them up by name.

A test should check three things: navigator() and lockButton() are non-null after construction, the action buttons still fire their handlers, and the lock button is tied to the right AutoFormOption for the request search, probably the request counterpart of kClientSearch.